The test sources carry helper code that no test calls any more. In the code-page tests, a class that saves, clears and restores the locale environment variables is still defined but appears unused. It adds maintenance weight, can trigger unused-code warnings, and misleads readers about what the tests cover. It should go, with the remaining tests behaving exactly as before.

Right now the code-page test file defines `LocaleEnvironment`. Its constructor records LC_ALL, LC_CTYPE and LANG and then unsets them. Its destructor puts them back and calls `SetACP(0)`. `ACPWith` sets the three variables, resets the code page and returns `GetACP()`. As far as I can tell, no test in the file uses it now, so it is dead code. I could keep it around for future locale tests, but unused helpers tend to rot without anyone noticing. If it is needed again it is easy to bring back. The same cleanup is happening in other test files, where unused `TTestItem` members are being dropped and ad-hoc `popen` code is moving to a shared helper, so deleting it fits.

The main risk is that some test still refers to it. I should search the project before deleting, and the build will catch anything I miss. After that I need to check whether includes such as `<cstdlib>`, `<vector>` or `<string>` are still needed, because `RandomBytes` and the `CodePages` fixture, which sets the ACP to 1252 in `SetUp`, may still rely on some of them. Nothing new needs testing. The existing suite should build without warnings and pass unchanged.